The model of a form records what each element is and how it looks, but not where it stands. A headless dump or test therefore cannot say which row and column an element occupies, how far it spans, or whether a label is a caption, a column header or a displayed value. The model should carry this layout so that tools can report and check it without a real window.

Today a Widget holds appearance and tab order only: colours, tool tip and tabIndex. A Frame holds only its caption. Nothing records the grid the panel is built on. I want each widget to carry a small cell with a 1-based row and column plus row and column spans. Spans default to 1, and row 0 means the construction gave the element no place. That keeps unplaced elements distinguishable without a separate flag. Labels are ambiguous in the dump, so a role enum (None, Caption, Header, Value) with a RoleName string says what each label is for. None maps to the empty string, so most widgets print no role. Frames get a vector of column widths where 0 means an equal share of the remaining room. I choose that over fixed widths because some columns should stretch.

The Form gets the same columns vector for elements outside any frame. The form-building code then has to fill cell and role, probably where it creates each element. The dump, which now produces a JsonValue snapshot from the UiContext, should emit them. A test should pin down the defaults and that RoleName returns the expected strings.